The JPEG encoder sources and their tests are formatted inconsistently. The braced initializer lists and long wrapped lines in the color-conversion test don't match the style the rest of the code is moving to. The file should be brought in line with the project's formatter output, with no change to behavior, so diffs stay clean and reviewers see only real changes.

The row-conversion test builds its pixel rows from small brace-initialized arrays: `even` and `odd` inside the triple loop, and the `reds`, `greens` and `blues` planes used for the packed (step 1) check. They are written as `{b, g, r}` with no padding inside the braces. The sibling sources are being switched to a style with spaces inside braced initializers. That style also uses a single space before trailing comments and breaks long parameter lists after the opening parenthesis. This test should match. With the added spaces, the line declaring all three plane arrays goes over the width the formatter allows, so it needs wrapping.

The safest way is to reformat with the formatter's rules and not hand-edit semantics. I add spaces inside the braces. I split the plane declaration after `greens`, with `blues` aligned under the first declarator, and keep it as one declaration. No value, type or loop bound changes. `ConvertRowY`, `ConvertRowChroma` and the `doubleDisagrees` bound stay the same. No new test is needed. The existing test should simply still pass unchanged, and that confirms the reformat is purely cosmetic.